The store test helpers are spread over more than one header, and each test spells out the shape of an error report by hand: the "An error has occured" prefix, the "_Error: " suffix, the closing period. When that wording changes, every test has to be edited. The tests should take their helpers from one shared context and name only the failing operation and its description. The item-store tests should also stop splitting the cent-exact total into a separate case that repeats the setup of the sort-list test.

This test file includes the StoreHelpers header. It checks the bad-record report by passing "cCategory.blnFindRecord_Error: " to expectOneReport, so the "_Error: " suffix of the report format lives in the test. Other test files do the same. The failure tests build the full "An error has occured: \r\n… ." text inline, and the export test has its own format string. That is the real problem: the report format is repeated in many places. I will make expectOneReport take just the operation name, and build the full text in one helper next to it (errorReport, used by the other files). Then this file passes "cCategory.blnFindRecord" and the message body stays the same. The include switches to TestContext.h. I still need to check that itemRecord, writeFile, readFile and expectOneReport all come through that header.

The separate TotalIsExactToTheCent test creates a fresh TestContext only to overwrite the item file twice. The sort-list test already has a context with that file in hand, so I will fold the total checks into its end, after the clear-selections loop. Because writeFile replaces the file, the earlier state does not leak in. The one catch is that the old test kept a single cSourceItem s across both Calculate calls. I will build a fresh cSourceItem(t.ctx) for each call instead, which matches how the rest of the test already uses throwaway objects. A short comment keeps the "exact to the cent" intent.

The test should still pin down the same things. Ten items at 1.29, each with a selected quantity of 3, total "38.70". Each product is rounded to four decimals: 1.23 times 0.10035 gives 0.1234, ten times. The leading-number parse of "-1.50" times "1 2 kg" gives -18. Together these make units equal to 12340 - 180000. Exactly one report must come from the category lookup.